The flight-motion tests check pitch and altitude in two separate tests. Each one holds the other input at zero: the pitch cases never climb or descend, and the altitude cases always fly with a zero rate. So nothing checks that one aircraft with a real rate and a real rise gets both the right pitch and the right altitude step from the same pass. I want one table-driven test where every row sets kind, height, rate, rise and passes. Each row should check both the pitch reached and the altitude step, so that any coupling between the two is caught.

Today there are two tests. ThePitchFollowsTheRateWithinTheKindsStep builds each aircraft with flying(rate, 0.0, due). It leaves height at whatever flying defaults to and checks only pitchStep * due in degrees. TheAltitudeStepReachesTheTargetWithinTheClimbStep builds each one with flying(0.0, rise, 800, height) and checks only altitudeStep. Both run a single lf_flyStep. The split means the code that turns position 1's rate into a pitch target is only ever exercised with zero rise, and the climb/descent step code only with zero rate. A change that let the rate leak into the altitude step, or the rise into the pitch, would pass both tests.

I'll merge them into one loop over tuples of kind, height, rate, rise, due, expected pitch and expected step. Each row calls fresh(), then flying(rate, rise, due, height), sets the kind, steps once and checks both values. I'm not adding a third test for the mixed cases, because then the two older tests would still cover ground the combined table covers anyway. The long-horizon pitch rows (due 100000, rates 1200, -600, 3000, -4000) now use height 3000 and rise 0. I pass the height explicitly so the rows no longer rely on the helper's default, and I expect the step to be 0.0. The old zero-rate pitch row at due 100000 becomes a row with rise 200 and due 800, still expecting -3.0 and now also expecting 0.25.

The mixed rows carry the new coverage. A Heavy with rate 1200 and rise 1000 should give -4.0 and 0.6, with the climb capped. A Large with rate 1200 and rise -1000 should give -6.0 and -1.25, with the descent not capped. The three low rows at height 800 keep the rule against sinking low down without an approach. Rise -100 and rise 10 both give 0.2, and rise 1000 gives 0.6, each with rate 0 and pitch -3.0. These expected values are the same ones the two old tests held for the same heights and rises. So the merged table asserts that mixing the inputs changes nothing, rather than asserting new behaviour.

The failure message streams rate and due for pitch and height and rise for altitude. That lets a failing row be identified from its inputs. The tolerances stay at 1e-9 for pitch and 1e-12 for altitude. Nothing else should need to change, though I'd confirm that flying's fourth parameter really is height as the old altitude test used it.